The save dialog asks its own built-in question when the chosen file already exists, so that question does not look or read like the application's other messages, and it bypasses the interaction layer, so tests and the scripted walk cannot see or answer it. The "replace?" question should be asked in the application's own wording and style, naming just the file, and go through the usual message path. Designs also need to be reopened from disk, which calls for a file-open dialog that filters by type.

Today QtInteraction::saveFileName builds a QFileDialog in AcceptSave mode with AnyFile. It sets the request's filters, selects the filter at request.selectedFilter when that index is in range, and sets the default suffix and the initial name. It returns the first selected file, or an empty string on cancel. The overwrite confirmation therefore comes from QFileDialog itself. It never passes through message(), so it ignores the application's message styling. The scripted interaction cannot expect it, and the random walk cannot answer it.

I plan to put the dialog in a small class of its own that takes the SaveRequest and a callback for the existing-file case. saveFileName passes a lambda that asks a MessageStyle::Question through this->message(), with the dialog as parent. The question uses only QFileInfo(path).fileName(), on two lines, and the file counts as replaceable only on Answer::Yes. After exec(), the result is whatever chosenFile() reports. That must be empty on cancel and must not be the refused path after a "No". The other option the code suggests is to turn off Qt's own confirmation and ask after exec() returns. That would close the dialog on a "No" instead of letting the engineer pick another name, so the check belongs inside the dialog.

Opening designs needs a new virtual on Interaction. QtInteraction implements it with a QFileDialog in AcceptOpen mode with ExistingFile and the given filters, returning empty on cancel. I still need to confirm that QFileDialog is reachable here once its direct include makes way for QFileInfo and the new header. Every other Interaction has to implement the new method too: the scripted one (with an open expectation), the refusing stub, and the walk probe. Tests should pin down these cases: cancel returns empty; an existing file triggers exactly one question; "No" leaves nothing chosen; the filter and suffix from the request still apply.